Finding text in the preview behaves differently from finding in the category table. Ignoring case works only for plain ASCII letters, so "café" never finds "CAFÉ". Whole words fail next to non-breaking spaces and guillemets, because any non-ASCII byte counts as part of a word. Regular expressions lose what stands before the place where a search starts. Letter case, whole words and regular expressions should mean the same in the document as in the table, for any letter and in both UTF-8 and 8-bit documents. A replacement that an 8-bit document cannot hold should be refused, not written as "?".

Today `PreviewEditor::find` hands the search to Scintilla. It converts the text with `textAsBytes`, sets `SCFIND_MATCHCASE` and `SCFIND_REGEXP | SCFIND_CXX11REGEX` from the options, and loops over `SCI_SEARCHINTARGET` inside a target range. Whole words are checked afterwards by `isWordByte`. That function counts digits, ASCII letters, underscore and every byte from 0x80 up as word bytes. So in UTF-8, the 0xC2 0xA0 of a non-breaking space glues "bonjour" to the guillemet beside it, and the match gets rejected. Case folding is Scintilla's and byte-based. And because the target range begins at `from`, a regex such as `\bab` searched from the middle of "abab" sees no text before it. The table already searches with `cellExpression`, a `QRegularExpression`, so the two searches disagree.

I want the document searched with that same expression, over the document decoded to a `QString`. Then case, word boundaries and look-behinds follow Qt's Unicode rules everywhere. The class will hold the decoded text and always match against the whole string, starting at a character offset, so the context before a match counts. Patching `isWordByte` to decode UTF-8 would only fix whole words and leave case folding and regex context broken. Going through `cellExpression` fixes all three at once and keeps one definition of the behaviour.

The hard part is that the editor speaks byte positions and the regex speaks UTF-16 indices. Decoding is cheap, but mapping positions back and forth must not be quadratic on large files. I will store the byte offset of every `kStride`-th character and walk forward at most one stride from there. `utf8Bytes` gives the bytes per UTF-16 unit: 4 for a high surrogate and 0 for its low half, so a pair maps to one 4-byte sequence. Text held as Latin-1, or bytes that are not valid UTF-8, are treated bytewise with `fromLatin1`, where byte and character are the same offset. That keeps invalid files searchable instead of mangling them.

The finder needs `next` (first match at or after a byte), `previous` (last match starting before a byte), `at` (a match starting exactly at a byte), and `all`, which gives every match with none overlapping another, in order. Empty matches such as `^` must still step forward. For the editor's search-from-selection logic, `previous` has to agree with `all`: in "a-a-ab", searching "a-a" as a whole word must give 0-3 both ways, not some later overlapping hit. The `at` function matters for replacing the current selection. "foo" selected out of "foobar" is a match for `foo(?=bar)` only if the look-ahead can still see "bar", so it must match in the full text. The test also expects `b$` to match before a CR LF, so line ends have to take the `\r` into account.

A replacement is computed from the match: `\0` to `\9` stand for the match and its groups, and `\a \b \f \n \r \t \v \\` for those characters. Any other backslash is kept as it is. The result is encoded back into the document's encoding. If Latin-1 cannot hold a character such as €, it returns nothing rather than writing "?". A search for such a character in an 8-bit document finds nothing. The preview editor then needs its find and replace paths moved onto this, with `searchFlags`, `isWordByte` and `search` removed and a bad expression reported through `isValid`.

The tests should pin each case to byte ranges, forward and from the end: a non-ASCII case-insensitive match in UTF-8 and in Latin-1, whole words next to guillemets and non-breaking spaces, an unencodable needle, `\bab` over "abab", overlapping whole words backwards, `^` across CR LF and LF, and `b$` before CR LF. They should also check the replacement escapes, a £ written into Latin-1, the refused €, and the look-ahead at a selection.